The certificate details report two fields badly. When a serial number's top bit is set, the serial is shown with an extra leading "00" (for example "008F01A2B3C4"), which does not match how issuers print it. A certificate that never expires (valid to the last second of 9999 in UTC) is turned into local time, so in a zone ahead of UTC such as India it lands in a five-digit year. Serials should read as issuers print them, and "no expiry" should show as 31/12/9999 23:59:59 in every zone. A PEM chain listing its issuer first should still report the holder.

Today serialNumberText encodes the ASN1_INTEGER to DER, parses the header with ASN1_get_object and hex-prints the content octets. That is exactly where the stray byte comes from. DER adds a 00 in front of any positive value whose top bit is set, and the current comment says this is kept on purpose to match certificate viewers. Users compare the serial against the one on their issuer's paperwork, and that paperwork prints the value's own bytes. So the expectation in kAsha moves from "008F01A2B3C4" to "8F01A2B3C4".

Rather than stripping a leading 00 from the DER content, I will read the value bytes directly with ASN1_STRING_get0_data and ASN1_STRING_length. OpenSSL stores the magnitude there without the sign padding, so nothing has to be trimmed by hand and no DER buffer has to be allocated and freed. Two cases need attention. An empty value should print as "00". A V_ASN1_NEG_INTEGER should get a leading minus so a malformed negative serial is not shown as positive. A zero that belongs to the value itself must stay: serial 0a0a has to print "0A0A", because toHex keeps two digits per byte.

For validity, localTimeText builds the UTC instant and returns it in local time with the "dd/MM/yyyy HH:mm:ss" format. 9999-12-31 23:59:59 UTC is the usual "never expires" value. East of UTC, converting it moves the date into year 10000. West of UTC it becomes an ordinary-looking time on 31 December that no longer reads as "never". I will treat that exact instant as special and show it unchanged in every zone. I will also clamp any local time whose year goes past 9999 to the same text, so a date a few hours before the sentinel cannot overflow either. Because the format string is now used in two places, it becomes a shared constant. Ordinary dates still go through local time as before.

The test gets a data-driven serialAndValidTo case. It builds a certificate from a recipe with a chosen serial and notAfter, issued by ca_, and then reads it. It checks that detail 0 (the error slot) is empty, that detail 3 is the serial text and that detail 6 is the valid-to text. The rows are: a multi-byte serial with the top bit set, a single byte 80, a serial whose first hex digit is zero, and the 9999 sentinel. The usual notAfter, 2051-01-01 20:00 UTC, must still read "02/01/2051 01:30:00", which pins the existing local-time path at India's offset. That offset presumably comes from how the fixture sets the zone. The sentinel row must read "31/12/9999 23:59:59" even though India is ahead of UTC.

I am also adding a readsEachKindOfFile row in which the issuer's PEM comes before the holder's, in a file named chain.crt. The holder is the certificate that issues none of the others, so position in the file must not decide. Whether the reader already picks it this way still needs a look when this row runs.

Elsewhere, the command-line test for certinfo prints "1A2B3C", whose top bit is clear, so that output is unaffected. Any other test or fixture that expects a padded serial will need its expectation updated.